Removing an account happens right away when the user presses Delete or the remove button, with no confirmation. That makes it easy to lose an account and its unread messages by accident. Removal should first ask the user, naming the account and its unread count. Declining must keep the account.

This header offers a plain message box, an error box and a file dialog, each with a test hook that skips the dialog. It has no way to ask a yes/no question. The account page probably calls the model's remove directly, so the removal has no guard. I'll declare a yes/no prompt next to showMessage that returns true only for Yes. No is the default and the Escape button, so a stray Enter or Escape keeps the account. I'm not going through messageBox and checking buttons at each caller, because I want the same layout everywhere and a single place for the test hook.

The hook queues answers, one per question. It records each question in the asked list as the message hook does, so tests can check the wording. The account page's remove path still needs a look so it asks first. A test should check that No leaves the row, that the asked text names the address and its unread count, and that Yes removes it, including when saving fails.